Tests that record accessibility events see what Qt emits, not what a screen reader would be told. The program drops some events and moves others, such as focus on a client area now told as its frame's. Without an active reader Qt skips that, so tests check the wrong object. Recordings should match what a reader would hear.

The recording bridge's notifyAccessibilityUpdate stores event->object() and the name from event->accessibleInterface(), exactly as Qt delivers them. The program now puts a filter in front of the accessibility layer. It can drop an event or retarget it, for instance turning a client area's focus into the frame's focus so the title is said once. With no screen reader running, QAccessible::isActive() is false and Qt skips that filter. The recorded events then disagree with what a reader gets, and the menu tests, which now expect focus on the frame named "song.mp3 - Menus", would fail.

I won't try to force the filter to run. Instead, when QAccessible::isActive() is false, the bridge asks the filter itself: it returns early if accessibility_event_dropped says so, and otherwise takes the object from accessibility_event_target. When an active reader is present I leave the object as is, because the filter has already acted. The name has to come from the retargeted object, so if the target differs I query its interface rather than using the event's interface. A null target still records, with the event's own name. Tests should check that the frame, with its title, is recorded for focus and that dropped events never appear.